The clocks, system and RSS widget groups exist, but they publish no widgets. The clocks group registers only its source-entity intents, the system group is empty, and the RSS group offers only its cycle intent. So the gallery shows nothing under these headings. Each group should list its widgets in gallery order: eight clocks, eight system and market widgets, and three RSS widgets. Then users can find and add them alongside the other groups.

Right now ZavelClocksBundle::body() builds a WidgetBundle that only calls addIntents(addSourceEntities). ZavelSystemBundle::body() returns an empty group. ZavelRSSBundle::body() only adds RSSCycleIntent. The widget types live in their own module headers: ClockWidgets, SystemWidgets and RSSWidgets. This file includes ProductivityWidgets and WeatherWidgets but not those three, so I need to add the three includes. Then I register each widget with group.add(...), following the pattern the other bundles probably use. Adding them directly in body() keeps each group's contents readable in one place. A separate registration list elsewhere would hide the gallery order. I keep the existing intent registrations on the clocks and RSS groups so configuration still resolves. Since the system widgets include Ticker and Watchlist, I should check whether those need an intent registered on that group, the way RSS needs its cycle intent.

Order matters because the gallery shows widgets in insertion order. For clocks that order is Orb, Digital Orb, Horizon, Stacked, World Strip, Numeral Dial, Column, Dual. The test should build ZavelClocksBundle{}.body() and assert the widget count. For each widget in order it should check kind, display name, family and configuration intent type. World Strip and Dual use their own config intents, and the others use ClockConfigIntent. It should also lay out each placeholder and confirm there is no widget URL and no button or link target. A similar check for the system and RSS order would be worthwhile.